When the multicast reader's socket rebuild fails, for example because the internal interface has vanished, the old sockets are meant to keep taking datagrams until a retry succeeds. They can instead stay deaf for the whole outage. Without an internal interface, the reader still binds sockets even though there is no group to join, and its error names a low-level membership call rather than the missing interface. When a retry finally succeeds, nothing in the log says so. I want the old sockets to keep taking datagrams during an outage. I want no socket opened without an interface, a clear error once, and one line when reading resumes.

Today Rebuild first closes the old sockets to new datagrams with Detach(fd, true), which attaches a filter that takes nothing. If opening the new set fails, it calls Detach(fd, false) to reopen them. That reopening passes SO_DETACH_FILTER a null value of length zero. The system refuses an option value shorter than an int, so the reopening probably fails. The old sockets are then left deaf while the reader retries each second. The "failing" state lives in a local in ReaderThread and is passed into Rebuild by reference. Because of that, the constructor cannot mark its own failed first open as a failure, and a later success has no record that anything went wrong.

I will split Detach into CloseToNew and OpenToNew. OpenToNew removes the filter, passing an int-sized value. If that is refused, it attaches a filter that takes every datagram whole in place of the take-nothing one. Either way the old socket takes datagrams again. If both attempts are refused, that socket stays deaf until a rebuild succeeds. I log one Error for this each time the rebuilds start failing, not once per retry, and m_deafLogged guards it. Rebuild will record which sockets it actually closed, so it only tries to reopen those. The failing flag becomes a member, m_failing. The constructor sets it when its first open fails, so the first success after any outage logs one event line: "Multicast Reader sockets open again". I am adding a failure counter beside the rebuild counter so tests can wait for failed attempts.

The missing interface should be checked before anything is opened, not discovered when IP_ADD_MEMBERSHIP is refused. NetworkUtils gains a lookup that returns the interface's name and address together. With it the error can say "internal interface gone0: No such device", and the reader can skip binding entirely while the address is 0. This applies both at start-up and after a network notice. ReaderThread's call to Rebuild then loses its argument.

Tests should pin down the existing failed-rebuild case. It should produce exactly one Error line naming the interface, exactly three "bound" lines (the new sockets only), and one recovery line. After recovery a sent datagram should still arrive. A new test should start with no interface, wait for at least two failures, and check the same single-Error, single-recovery behaviour. A further test is worth having for old sockets keeping their traffic when a rebuild fails for another reason, such as a descriptor limit.